Fuzzing shows that when two fixes carry clocks that are not real times of day, such as "99:99:99" followed by "-9:-9:-9", the track record computes a negative elapsed time. The derived speed and the running maximum speed then come out negative. With a huge leg the speed also overflows an int. Speed and max speed should never be negative, whatever clocks arrive.

Today deriveTrackRecord takes the time between two fixes from their clock fields. An earlier test already covers the midnight wrap. Garbage clocks like "99:99:99" and "-9:-9:-9" still produce a negative interval. Dividing the leg distance by that interval gives a negative speed, and that value flows into both speedKmh and the state's maxSpeed. When the latitude is as absurd as "001e+150", the quotient is far beyond an int, and converting it is probably undefined. The rounding helper is being made to clamp out-of-range values to the nearest end and to send NaN to zero, which covers the magnitude. The sign still needs handling where the elapsed time is worked out. I also need to check what the time-of-day parsing returns for those fields.

I would treat a negative elapsed time like a zero one, giving no speed, rather than taking its absolute value, because a reversed clock tells nothing about the real time between fixes. Clocks exactly 24 hours apart ("00:00:00" to "24:00:00") should come out as zero time and not divide by zero. The test pins down three cases, a huge leg and a plain leg with reversed garbage clocks plus the whole-day case. For each it checks that a record is still produced and that both speedKmh and maxSpeed are at least zero.